Connecting through a SOCKS proxy to an IPv6 destination does not work properly. Under SOCKS 5 an IPv6 literal should travel as the sixteen-byte address that the protocol defines for IPv6, so a proxy such as dante can relay it. SOCKS 4 can carry only a four-byte address, so it should refuse an IPv6 destination before anything is sent, with the error "SOCKS 4 cannot carry an IPv6 address (use SOCKS 5 or 4A)". SOCKS 4A should keep accepting it, since 4A sends the name.

Today the SOCKS 5 connect request sends the destination as a name (type 3), even for a dotted IPv4 address, as the existing byte-for-byte test pins down. An IPv6 literal probably goes out as a name string too, and proxies may not resolve that. On SOCKS 4 the request carries a four-byte address, and `CheckFields` does not look at whether the destination is an IPv6 address, so an IPv6 destination is not caught there. I want SOCKS 5 to send address type 4, followed by the sixteen address bytes and the port, and no name. To do that, `ConnectRequest` has to receive the parsed IPv6 bytes alongside the name. I would rather not special-case the string inside it, because the connecting code already parses the address. I will leave the dotted-IPv4 case as a name so its existing expectation stays the same.

`CheckFields` gains an IPv6 test for `Level::k4` only. 4A carries a name and should still return an empty result for "::1". Since the check runs before anything is sent, `Connect` can raise it and leave the socket closed. Detection has to work on any spelling of an IPv6 address, such as "2001:DB8::0:1" or "0:0::1", so it must parse the text rather than match strings. The unit tests should pin the exact 22-byte SOCKS 5 request for 2001:db8::1 on port 119, the SOCKS 4 refusal text, and that 4A still accepts the address.